Some code needs to know whether a receive frequency lies in a band the settings enable for a channel, without changing the value. ClassifyFrequency does not help here: it moves an out-of-band frequency to a band edge. The need probably comes from imports and typed input. The yes/no answer must match how classification decides bands, so the two cannot drift apart.

Today ClassifyFrequency does two jobs in one body. First it matches WX and BRS slot frequencies. Then it tests the AM range (kAirLow..kAirHigh), EXP (kExpLow..kExpHigh, only with GrayExpansion == 1 or an empty Label) and WFM (kWfmLow up to but not including kWfmHigh). If none of these match, it moves mhz to kWfmLow, or to kExpHigh when gray expansion is on, or to the other edge. Only after that does it round. A caller that only wants to know whether the frequency is already in an enabled band has to copy these conditions, and a copy would drift. So I am moving the decision into a private helper that returns an optional band and the matched slot. ClassifyFrequency then handles only the rounding and the fallback edges. The new IsInEnabledBand simply asks whether the helper found a band.

Behaviour must not change. WX and BRS matches still come back without rounding. An in-band match still rounds to ResolutionOfStep(step). Tests should pin these down: the WFM upper bound is exclusive, EXP counts as enabled only with gray expansion or an empty label, a WX or BRS frequency counts as enabled, and values outside every band give false while still clamping as before.